Sentences, key words and search history entries that begin or end with a space or tab come back from the settings file without those blanks. Only a text wrapped in quotes is protected today. Every stored text should read back exactly as typed, and search history should stop leaving stale entries behind.

The reader trims each value the way QByteArray::trimmed does, removing space and tab through carriage return at either end, and then drops one pair of surrounding quotes. The sentences code has a local storedForm that adds an extra pair of quotes only when the text is already quoted, so " ab" or "ab\t" loses its blanks. TSearchHistory::Write calls writeString with each entry as it is, with no protection at all. It also writes once per entry and never touches keys past the end of the list, so a gap in a hand-edited file leaves an old entry that reads back as a duplicate. I plan to make storedForm a static member of TProfileFile, next to readString, which owns the unquoting rule. The sentences code and search history can then share it instead of copying it.

The rule is to quote when the text is already quoted or has one of those ASCII blanks at either end, and to leave every other text bare. An ideographic space is not trimmed, so it needs no quotes. An empty text stays empty. A lone quote at the start stays bare. Two quotes alone become four. Search history should write every key up to the larger of kReadLimit and the entry count in a single writeStrings call, emptying the keys that have no entry. A data-driven test should write storedForm(text) and compare the raw CP932 line for each of these cases, then confirm that readString returns the original text.